The disk-full tests for capture and render lean on their own small-disk helper. It duplicates the small tmpfs mount that the refusing-folders test support already provides. Two mount helpers means two places to keep right, and two different ways a test can be skipped. I want these tests to use the one existing small-tmpfs helper and lose nothing they rely on today: the path join, filling a disk to a given size, making it read-only, and skipping cleanly when no mount is allowed.

The capture disk-full tests build a separate small-disk object from its own header. They size it to 1 << 20 or 256 << 10 bytes, guard each test with LV_NEED_SMALL_DISK, and join names onto it with the slash operator, as in disk / "show.midicap". The render controller test does the same and also calls FillLeaving to leave a set number of bytes free. SmallTmpfs in refusing_folders.h already mounts a sized tmpfs and reports a refusal, so the only real gap is the convenience these tests use. I add that to MountPoint and SmallTmpfs rather than keep the other helper alive. MountPoint gets an operator/ returning a std::filesystem::path. SmallTmpfs gets FillLeaving, which asserts the free space is larger than leave and then writes one filler file of exactly free minus leave bytes. It gets FreeBytes, taken from statvfs as f_bavail times f_frsize, and MakeReadOnly, a remount with MS_RDONLY. The LV_NEED_SMALL_DISK macro moves into that header too, so the test bodies keep their shape.

In this file the work is only the include and the constructor name in the three tests. The same swap is needed in the render controller test. After that I still need to check whether anything else includes the old header before deleting it. FreeBytes returns 0 when statvfs fails, so FillLeaving's assertion fails loudly rather than writing a wrong-sized filler. The tests then pin down behaviour that is unchanged: whole records kept at their name when the disk fills, an earlier file left in place, and a skip with the refusal reason when mounting is refused.